When I move along the response chart with a screen reader, a key that leaves the cursor where it is gives no feedback at all. Home on the first step is one example. I should hear the step described so I know the key worked. The chart should also keep the sentence comparing a new run with the one before. That way the figures can be spoken again on demand with that comparison, and not only once after the run.

Right now keyPressEvent asks CursorAfterKey for a target row and calls MoveCursor on it. When the target equals cursor_, the focus doesn't change, so a screen reader has no reason to announce anything and the key seems to do nothing. I'll note whether the target equals cursor_ before moving. If it does, I'll speak RowDescription of that row through Sound().Say. I won't make MoveCursor always announce, because on a real move the changed focus probably already produces speech, and announcing there too would read the row twice.

Refresh also needs a third argument, the sentence comparing the run with the one before, stored in against_. F can then repeat the figures together with that sentence. The declaration should default it to empty so existing callers still compile, and the Form1 caller has to compute the comparison before it calls Refresh. A test should check two things. A key at the end of the range gives a spoken row and no move. A key that really moves the cursor gives no extra speech from this path.